Exporting the messages CSV ("sms.csv") takes a long time on large message databases. While it runs, the caller gets no progress and has no way to stop it. The export should report its percent complete to the caller's file progress callback, and it should stop when the callback asks it to.

Today ExportMessagesCsv takes only a destination, on the interface, on CDeviceRecovery, and on CLocalBuckupRecovery with its LocalBackupContext. It hands dbrecovery::WriteMessageCsv the messages database, the destination and the max row id. So the writer has no way to report progress, and the caller has no way to stop it. Other exports such as CopyStoredFile and WriteWhatsAppTranscript already take a FileProgressCallback and a userValue. I add the same pair to ExportMessagesCsv everywhere, including the test fake.

The reader code shouldn't need to know the C-style callback. I'll give it a small std::function<bool(int32_t)> built next to the FileProgressCallback typedef. The function forwards each percent with kStatusOk and the destination, and returns false once the callback answers non-zero. With no callback it is empty, so WriteMessageCsv probably has to check for that before calling it. A test should check three things: an empty hook when the callback is null, forwarded percents, and a stop on a non-zero reply. WriteMessageCsv itself still needs the new parameter.